Replacing a file, or writing its backup, keeps its owner, group and permission bits, but drops its extended attributes. The new file loses its ACLs, its user.* values and any security labels it had. After a rewrite, access that depended on an ACL quietly changes, and the file's metadata is gone. The replacement and the backup should carry over the original's extended attributes. If any of them cannot be kept, the write should fail rather than go ahead silently.

Today `applyOwnership` does two things to the temporary file. It chowns it to the target's uid and gid, checking the result when `ownerRequired` is set, then it fchmods it to `own.mode & 07777`. Nothing copies xattrs, so the renamed file comes out bare. I plan to add a field to `FileOwnership` that holds an open fd of the source file, with -1 meaning none. The two callers in the pass already hold `target.fd`, so they can pass it for both the staged result and the backup. The copy itself goes in a small helper that wraps `copyExtendedAttributes` from the platform layer. A `PlatformError` becomes an `AtomicWriteError` whose reason names the extended attributes along with the strerror text, the same way `requireOwnership` reports lost ownership.

The order matters. The copy goes after chown, because chown clears setuid and setgid. It also goes before fchmod: writing a POSIX ACL rewrites the group class, which becomes the ACL mask. So fchmod runs last and puts back the old mode, including the mask. Copying by fd rather than by path avoids a second path lookup. I still need to check that `copyExtendedAttributes` skips or handles namespaces the process cannot write, such as security.* without privilege. Tests should cover four things: an ACL and a user.* attribute survive on both the replacement and the backup; the final mode matches the original when an ACL is present; a failing set aborts the write with the new reason; and -1 leaves behaviour as it is now.